File and folder names that the ANSI code page cannot hold cannot be used, because paths are ANSI strings and the checks assume that code page. Paths should be UTF-8 throughout. The check for a plain file name must then judge names the way the system does: its length limit in UTF-16 units, and superscript device digits in their UTF-8 spelling.

Today IsPlainFileName counts the name in bytes against the longest entry of 255 and treats bytes as ANSI characters. For the superscript port digits it compares the fourth byte with 0xB9, 0xB2 and 0xB3. Once paths are UTF-8, a name with non-ASCII letters takes more bytes than UTF-16 units, so a legal name can fail the byte count. The single-byte digit test also never matches, because "¹" is now two bytes, "\u00B9", and the base becomes longer than four bytes.

I will reject names that are not valid UTF-8. I will measure the length in UTF-16 units, because the system counts in those. For "com" and "lpt" I will take the rest of the base and accept a single digit from '1' to '9' or one of the three superscripts spelled in UTF-8. The header comments need updating to say UTF-8, not ANSI. Tests should pin down several cases. A 255-unit non-ASCII name must pass and a 256-unit one must fail. "COM¹.txt" and "lpt3" must be refused, and "COM10" must be accepted. Invalid byte sequences must be refused.